When a game test fails because no window appears or an expected log line never shows up, the message only says the program is "running" or "gone". Failures should say how the program actually ended: whether it is still running, which exit status it returned, or which signal killed it, such as a crash. That way a crash can be told apart from a slow start.

Today GameWindow::launch reports only `running() ? "running" : "gone"` when no window appears. When the title-screen log line is missing, it prints just the stderr. wait_for_stream returns false with no word on whether the program ended. ChildProcess already keeps the wait status in status_, so I can give it a method that turns that status into a phrase that reads after "the program". The cases are: still running, exited with WEXITSTATUS, ended by WTERMSIG with the signal's number and its SIG-prefixed abbreviation from sigabbrev_np, and a raw wait status as a fallback. sigabbrev_np may return null for an unknown number, so I print "unknown" in that case. Keeping this logic in ChildProcess means the test helpers don't each decode wait statuses themselves.

The callers need updating. launch should use the phrase in both failure messages, and the title message should also state the timeout. wait_for_stream should write to std::cerr when the program has ended, because the caller's assertion can't tell an ended program from a slow one. A test should check the exit-code phrase and the signal phrase, for example SIGSEGV.